Several single-cell entry points (the cell attribute lookup here, the cell read, the page-break cell) each parse a whole position into a list just to use its first part. I want that one step shared, so these calls read the first cell and report parse failures the same way.

Today `cell_attribute_number` fills a `std::vector<PositionItem>` through `parse_position` with keywords allowed, returns the parse code on failure, and takes `items.front()`. It then rejects a keyword part with `-errPosition` and selects the current sheet. `read_position` (keywords off) and `break_cell` repeat the same vector-and-front pattern. I'll add one helper next to `parse_position` that returns only the first item. It takes an out parameter and returns an `int32_t` code, matching `parse_position`'s convention so callers keep their `rc != 0` checks unchanged. That lets this file drop `<vector>`. The other callers switch to the helper too.

The open edge case is an empty result. The helper still calls `front()`, so I need to confirm that `parse_position` never returns 0 with no items. If it doesn't, the `items.empty()` check in `position_areas` is dead and can go. A test should pin down three things: parse error codes pass through unchanged, a keyword position still yields `-errPosition` here, and a multi-part position uses its first cell.